The program is gaining an automatic daily backup of data.mdb into a backup folder, and nothing yet shows what a crash or forced kill in the middle of that backup does to the files. A user who turns the machine off while a backup runs must still find the live database byte-for-byte unchanged and still intact. Every earlier backup must be untouched. No file carrying a backup name may hold a partial copy. The kill-test suite needs this case, and it has to show that a real share of the kills actually land while the backup is under way.

The kill-test file already runs child processes and kills them partway through file operations. For manual backups it counts how many kills happened mid-copy and asserts that the count is large enough to mean something. Automatic backup is new, and its guarantees differ. The code builds the target name from the backup name scheme, writes through a pending temporary file while holding a shared database lock, and prunes old files by retention rules. So one kill can land in several places: during the copy, during the row-count check, or while old backups are being removed.

I will add a slot that follows the existing pattern. It populates a test database, saves its bytes, and seeds the backup folder with three earlier backups. Their names come from the retention naming, dated one, two and three days back. They hold the original bytes, so any change to them can be caught. Each round spawns the child with an "autobackup" argument and kills it midway. I expect the child's entry point still needs an "autobackup" mode that runs the automatic backup against the folder it is given, so that part has to be checked. After every kill the test asserts four things. The database bytes are unchanged. The integrity check reports "ok". Each earlier backup still matches. Every "data-*.bak" file equals the original, which means a backup name never holds half a file.

I count a kill as midway when leftover temporary files are present. The test then deletes the hidden ".*.tmp" files itself, because the backup only clears temp files older than ten minutes and rounds in the same run would pile up. The final assertion needs midway kills in more than half the rounds, with the seed in its message so that failures can be reproduced. Including the retention header is the only other change here.